The logger's Access database is built at a path that frmSmart assembles itself from the output base folder and the logger's description. That path can miss the logger's actual output folder. When two loggers share a safe description, one logger's rows can also end up in the other's database. I want each logger's database to sit in its own output folder, named like that folder, and never to receive another logger's data.

Right now frmSmart::FillDatabase builds OutputBaseDir + description + "/" + description + ".mdb" and hands it to modDelivery, which then adds each selected schedule's rows. The MdbLogger-based entry points here carry no identity, so nothing stops two loggers from writing into one database file. I'll give the run its own entry points in modMDB, keyed by slot, so frmSmart can call them directly. I'll also add an owner to MdbLogger, taken from a logger key of the form "::n" and left at 0 when the key has any other form. The owner is stamped into the database when it is created. AddCsvToMdb then refuses a database tagged for a different owner, and it adopts an untagged one, so databases made before tagging keep working.

For the path, I'll use modScheduleFiles::LoggerDir and the safe description, falling back to the safe model name and then to "veloMiner". If a file at that path belongs to another key, the name gets "_key" plus this logger's key number. The path is empty when no output folder is set. When one file is kept per schedule, the rows come from the work file, and that file is removed afterwards. A test should pin down several things: the folder-named path for a description with odd characters, the tables a database gets and the names they take, the owner tag reading 1, no message boxes appearing, and the work file being consumed.